Backup Now's interactive lock is one lock per status file, taken shared, so two client sessions of the same account can both run Backup Now at once. Nor can the daemon tell one user's running client apart from another's. Each user needs their own lock, with only one Backup Now per account at a time, so concurrent windows are refused.

Today lockedPath is the status path plus ".interactive", with no user in it. take acquires that file in Shared mode, so any number of clients can hold it. holder probes the file with an exclusive tryAcquire: it reports Nobody if the probe succeeds, Client if the lock is busy, and Unknown otherwise. Because the file is shared by all users, a client of user A makes user B's "Interactive" entry look alive. Because the mode is shared, a second window of the same user is never refused. I'll put the user's name into the path, percent-encoded with QUrl::toPercentEncoding so any character in an account name gives a valid file name. take will then try for an exclusive lock and report busy back to the caller, so the claim can say another window runs. holder reuses take, which keeps the probe and the real claim on the same path and mode, and the probe's lock is released when it goes out of scope.

Callers in ScheduledBackupStatus have to pass userName, and the entry becomes a list of names. Tests should pin down three things. Two sessions of one user: the second gets busy. Different users: both succeed. A killed client's name reads as Abandoned.